When the tests on screen are pushed down the slots, each one takes on the colour of its new slot. A curve the user has been watching in red suddenly turns green, and the slot panel's colour marks never change from the startup palette. There is also no quick way to close a single test: only "clear all", which discards every open test without asking. I want a test to keep its colour for as long as it is open, both in the panel and on the graph. Each row should have its own close control, and clearing everything should ask for confirmation first.

Right now the panel builds its two colour marks per row from the static `cCorridas::CorEsquerda(i)` and `CorDireita(i)`, which map a slot number straight to a fixed palette entry. `Atualiza` refreshes the checkboxes, names, boldness and enabled state, but never the colours, so the marks always show the slot's palette colour. That is also the root of the complaint. Colour is a property of the slot, not of the test, so `EmpurraCorridas` moves the data but leaves the colours behind.

The model side now holds a per-slot index into the palette, so `CorEsquerda`/`CorDireita` become instance methods. `CorDaPaleta` becomes the static lookup by palette index. In the panel I switch construction to `m_corridas.CorEsquerda(i)`. More importantly, `Atualiza` has to call `DefineCor` on both marks every time. It already runs on `nomesMudaram`, and the model emits that when the colour indices change and after `ApagaTodos`, which resets the order to 0..4. That keeps the marks in step without adding a new connection. I'd rather do this than try to repaint only after a push, because any path that reorders or resets colours would then need its own hook.

For closing one test, the obvious alternative is the existing context-menu entry that calls `ApagaTeste`. It is hidden, though. A small auto-raised "×" `QToolButton` at the end of each row, calling `m_corridas.ApagaTeste(i)`, makes it direct. It shows only when `Carregada(i)` is true. If hiding it let the column collapse, the names would jump sideways as tests open and close. So I set `retainSizeWhenHidden` on its size policy. Doing that inside `Atualiza` is redundant but harmless, and it keeps the visibility logic in one place. The new column is 4, so the clear-all button moves to column 5, while the label column keeps the stretch.

Clear-all currently connects both `cmdX` and the "delete all curves" menu action straight to `ApagaTodos`. Putting a question inside `ApagaTodos` itself would affect any other callers that expect a silent reset, so I keep it in the panel. One lambda asks `ConfirmaApagaTodos` and only then clears, and both the button and the menu action use it. `ConfirmaApagaTodos` returns true without asking when nothing is loaded. Otherwise it words the question for one test or several, defaulting to "no". The model's `ApagaTeste` also refuses the slot being captured, so the per-row button cannot throw away live points.

While I'm in `Atualiza`, I'm reordering the row label so the name comes first. The "(Ref.)" tag follows it, and then the short warning, trimmed and separated by a space. That way the name stays visible when the elided label is narrow. The tooltip logic stays as it is. A loaded test that is not the reference and has no warning should still read just its file name, as the existing panel test expects.

A test should fill two slots, push twice, and check that the slot colours and the panel marks followed the tests to slots 2 and 3. It should also check that all five slots still show distinct colours. The close button should be visible on a loaded row and hidden on an empty one, and clicking it should unload only that row while the neighbour keeps its colour. Finally, `cmdX` with a "no" answer must leave tests loaded after exactly one question. With "yes" it must clear them and restore the palette order. Existing tests that call the static colour functions need to compare against `CorDaPaleta` or the instance instead. The print path also reads colours, so it should read them from the instance.